The shared test-support header lumps environment overrides, temporary directories and file-writing helpers together, so every test pulls in all of them. Split these into focused pieces that each test includes as needed. Environment overrides should be able to start empty and be set afterwards, e.g. from a fixture constructor, and temporary-directory paths should be formed explicitly. The settings-file tests must keep behaving the same.

Today the settings tests include test_env.h and rely on ScopedEnv taking a name and value at construction. In the SettingsFile fixture it is initialized inline from config.path(). The settings path is built with config / "app.morvane.desktop/settings.json", which depends on TempDir supporting division directly. With the helpers split into scoped_env.h, temp_dir.h and test_files.h, ScopedEnv becomes default-constructible with a set(name, value) call, and I build paths through config.path() explicitly. So this file swaps its includes and adapts both the fixture and StoreFails.

In the fixture I give SettingsFile a constructor that calls env.set("XDG_CONFIG_HOME", ...). Member initializers run before the constructor body, so config already exists at that point. The file member only depends on config.path(), so it stays an initializer. Members are destroyed in reverse, so env goes before config, and the variable is probably restored before the directory is removed. StoreFails keeps one ScopedEnv per variable and passes std::nullopt through set to unset XDG_CONFIG_HOME and HOME, as it did before. The other test files that use these helpers need the same include and path adjustments. The existing tests should still show that settings land under XDG_CONFIG_HOME and that storing fails when no config directory is available.